Home, Page Up and Page Down do nothing in the game today, because the keyboard layer only turns arrows, function keys, digits and similar keys into game key codes. These keys are wanted so screens can use them to jump to the start or move a page at a time. Each should get a stable code in line with the classic numbering the other keys already follow.

The key enum holds classic codes: KEY_DOWN is 274, KEY_RIGHT 275, KEY_LEFT 276 and KEY_F1 282. The gap between them has no entries for Home, Page Up or Page Down, so a press of those scancodes probably maps to nothing, and no screen can respond to it. I am filling the gap with the same classic numbering rather than making up new values past the end of the enum. That gives KEY_HOME = 278, KEY_PAGEUP = 280 and KEY_PAGEDOWN = 281, which keeps the codes together and fits how the rest were assigned.

The scancode table in kilnKeyForScancode also needs these three entries. Whatever screen is meant to use the keys still needs a look. The key-map test should pin each scancode to its constant next to the arrow checks. That catches a missing table entry, or one that points at the wrong key.